Saving a table to a named pipe that no program is reading hangs the Save for good; it should fail at once and say why. A second problem: if the target folder is moved or removed while a Save is writing (a stick pulled out, another program tidying up), the Save must fail with the reason. Any old file that still exists must stay unchanged, and no temporary save file may be left in the folder. Both cases need tests that fail rather than hang.

Today WriteToNonRegularFile opens a non-regular target with plain O_WRONLY. For a FIFO, that open waits until a reader appears, so a pipe with no reader blocks forever. I'll open with O_NONBLOCK. A writer open on a FIFO with no reader then fails with ENXIO, and I turn that into "is a named pipe that nothing reads". Right after a successful open I clear O_NONBLOCK, because a non-blocking write to a full pipe would return EAGAIN and the Save would fail for no real reason. Writing can therefore still block, which is acceptable once a reader exists. Checking the file type first and opening afterwards would leave a gap in which the name could be swapped; the non-blocking open covers that without a separate check.

ReplaceRegularFile works entirely through path strings. It builds the temporary name from the folder path, removes the temporary by path on failure, and SyncFolder reopens the folder by path. If the folder is renamed halfway through, the rename to the target fails with "No such file", which is the right error. But cleanup by path then also misses, and the temporary stays in the moved folder next to the old table.txt. I'll open the folder once at the start and hold it in a small RAII handle, so it is closed on every way out. The temporary is then removed by its bare name relative to that descriptor, and the same descriptor is fsynced after the rename.

To test this without racing a real writer, I'll expose the generic path as WriteFileWith, with the body type moved into the header as FileBodyWriter. The tests write "new", then remove or rename the folder, then write again. I'll assert that the result fails with "No such file". In the moved case I'll also assert that moved/table.txt still reads "old" and is the only entry. The pipe test wraps the call in alarm(30), so a regression makes the test fail instead of hang, and checks for "named pipe" in the error.